A peer that connects but sends no connection header within the set-up limit is dropped, but the error it logs ("No connection header within … ms") does not use the wording that operators and log checks look for when a header read fails before handshake. Only the wording should change; the drop itself stays.

In ReadHeader, the server first calls WaitReadable(fd, SETUP_HEADER_LIMIT_MS). If that returns false, it logs an error and returns false, so the connection is dropped. The drop is correct. The problem is only the message text. It says "No connection header within <limit> ms", which reads as its own kind of failure. It probably differs from the wording that anything matching on header-read failures expects. I will change the text to "Failed to read connection header before shakehands from <ip>:<port>, drop this connection by close". I keep the peer address and the "drop this connection by close" tail, and the early return false stays as it is. The message will no longer show the millisecond limit. I accept that, because the limit is a fixed constant in the code.

I will not touch the wait or the read logic that follows. The later check for a header that arrives incomplete stays as it is. A test should open a connection, send nothing, and confirm two things: the server closes the connection, and it logs the new text with the peer's ip and port. Other log checks that match the old "No connection header within" wording probably need a look.